When a scan or a report is requested, the scanner gets only the path and never learns who asked. It should act on behalf of the requesting caller, so that file access, checks or records during a scan reflect that caller and not the daemon itself.

Today handleScan and handleScanRealtime already receive a CallerIdentity, but they drop it when they call the scanner. scanFile gets a path, a zero and an empty string. scanDirectory gets a path and true. Nothing tells the scanner who made the request. The scanner probably has its own overloads or defaults for those positional arguments. The cleanest fix is to add the caller as a trailing parameter on both scanFile and scanDirectory and forward it from every call site. The alternative is to stash the identity somewhere shared on the slot, but that would be fragile if requests overlap.

The report handler in ReportCommands makes the same calls and has to forward caller too. Any other callers of scanFile or scanDirectory, such as schedulers or watchers, still need a look. They will need a sensible identity, or a default if I keep one. The error paths for missing or special paths do not change. Tests should check that the identity passed to handleScan, handleScanRealtime and handleGenerateReport reaches the scanner for both file and directory targets.